Several source files, including the XML reader that tracks namespace scope and matches closing tags, contain lines longer than the project's column limit, so running the formatter rewrites them and review diffs fill with noise. I want these files to already match the formatter's output, with no change in behaviour.

In this parser, three statements run past the column limit. One records a default "xmlns" declaration in scope_. One is the closing-tag guard that checks stack_, pos_, the '>' character and the open element's qname against q. The third pushes a simple property's namespace, local name, content start and length into out. Nothing is wrong with their logic. They are just too long, so the formatter keeps wanting to rewrap them. The same thing happens in the other files that change with this one: the test helpers, the DateRow layout code and the Exif patcher.

I will wrap each statement the way the formatter would. I am not restructuring anything, such as pulling the guard conditions into named booleans, because that would mix a semantic edit into a pure layout pass. The conditions, their order, the early return false, the scope_.resize and stack_.pop_back all stay the same. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterward should produce no further changes.